Loading a game today just overwrites the global game pointer, so a game that is already live is never torn down first. The loader also reaches into the app shell for its fatal-error teardown. Loading should release any previous game cleanly and need nothing from the shell.

Right now LoadGame starts stage 1 by allocating a fresh cGame, storing it in g_Game, and registering TearDownGame with tables::SetGameTeardown. TearDownGame probably comes from shell/app_shell.h, which is the only reason this file includes that header. Nothing here deletes a game that is already in g_Game, so loading over a running game drops it without its logged teardown.

Instead of adding a delete before the new in this one place, I am moving the whole sequence into the game module as BeginGameLoad. That function calls DeleteTheGame first, then creates the game, stores it in g_Game and registers DeleteTheGame as the fatal teardown. DeleteTheGame clears g_Game before it deletes the game, so nothing can reach the game while it is being destroyed. The panels' release now goes through the screen hooks inside cGame::TearDown, so the world layer no longer needs the app shell, and I can drop the app_shell include. I should check whether any other caller still uses TearDownGame. A test should check that loading twice tears down the first game, and that the fatal teardown leaves g_Game null.